The analysis-lock tests depend on fixed sleeps (50 ms, then 20 ms) and assume that by then the other thread has already blocked on the lock. On a slow or loaded machine this guess can be wrong, so the tests either prove nothing or fail at random. They should wait until the other thread is actually blocked, with a bounded timeout.

In lockExcludesOtherThreads and entriesTakeTheLock, the test starts a second thread, calls QTest::qWait(50), and then checks that the thread has not got in. If the thread has not reached anasys_lock yet, the `!entered`/`!done` check passes without showing anything. After the first anasys_unlock of a lock held twice, a 20 ms wait has the same weakness. I need something observable instead. Counting blocked waiters through anasys_lock_waiters (which probably needs to be exposed from the lock code, so I still have to check that it exists) gives a condition to poll.

I'll add a small helper that yields until the count reaches n, with a 5 s QDeadlineTimer as the limit, and returns false on timeout so QVERIFY reports a clear failure instead of hanging. After the partial unlock, I assert the waiter count is still 1 and entered is false. This pins down that the lock is recursive: one unlock of a lock taken twice must not release the waiter. Busy yielding is fine because the wait is short and bounded.